On a busy machine the render thread of the PulseAudio stream can be held up long enough for the server's small buffer to run dry. Today the stream keeps the same buffer afterwards, so it can go on running dry, and nothing records that it happened. The stream should answer an underrun by asking for a larger buffer. Notes scheduled after that must still sound exactly as far apart as planned, even when one is sent slightly after its due time. The point is steady playback without giving up the timing of scheduled notes.

PulseStream connects once with a fixed buffer. tlength is BufferFrames, at least 64, and minreq is a quarter of it, with PA_STREAM_ADJUST_LATENCY set. It registers a write callback but no underflow callback. When a render comes late and the server finds the stream dry, nothing reacts, and the next stall can do the same again. There is also a timing side. The timeline's SampleClock maps monotonic nanoseconds to rendered frames through an origin. If the buffer grows, everything rendered afterwards is heard later by the added frames, and a clock that is not told would place timed events off by that amount.

My plan keeps the growth inside PulseStream. It gets underflow and started callbacks: only a stream that has started playing counts as dry, because a stream waiting for its first fill after a resume also reports underflow. It gets a ceiling (MaxBufferFrames) and a callback that reports growth on the stream's thread before the next render. FluidSynthOutput forwards that to a new SampleClock::Shift, which moves the origin back by the added frames. I do this instead of letting the clock re-learn from its observations, because re-learning would smear the jump over time. Shift acts only once the clock has settled. Before that, the line is still drawn from the observed calls, and those already show the shift. I also flush trace notes so the growth can be seen.

Other things follow from this. The buffer needs to shrink again after a steady while, so the stream should shrink back a step when a run starts long after the last change. It also needs a render hook in FluidSynthOutput's options so that a test can stall one render on purpose. Writing the buffer attributes moves into a helper so it can be reused.

The test runs against the Pulse server fixture, using only the stream driver and no trace file. It turns off the idle stop, because a pause would start a new run with the buffer as it is. It stalls one render by 60 ms and waits for DelayFrames to rise. It then sends two woodblock strokes 400 ms apart, the second one 3 ms after its due time. From the recording it finds each onset after more than a tenth of a second of quiet. It expects exactly two onsets, spaced within a millisecond of the plan.